The panel's preset state, including whether we are comparing against the stored preset, lives on the window itself. That means it cannot be exercised without building a window. We want that state behind a model the window owns. Then the unit's behaviour during edits, undos, comparisons, pastes and selections can be tested on its own against the simulator, and the existing window tests can keep checking the same outcomes through the model.

The window currently carries a `comparing` flag, an `ActivatePreset` method and a `recordEdit` method. The key tests reach into these directly: F2 toggling the comparison on and off, and the menu's compare item. The plan is to move this state into a model the window holds as `model`, exposing `comparing()`, `activate()` and `recordEdit`. A headless test can then build the model on a session and a recording UI. After each step it can check that the frames the unit received match what the model says is playing, and that the model's `changed` signal reported the affected parts.

Once the flag leaves the window, this panel-keys test can no longer read `w->comparing`. It has to ask `w->model.comparing()`. The assertions stay the same: F2 once means comparing, F2 again means not comparing. The edit-safety tests need the same rename, and they must go through `model.activate()` and `model.recordEdit`. I still need to check whether anything else reads the old members.